When someone selects a generic USB printer on the printer setup screen, the app opens the small model dialog to ask for its brand and model. It should open the full add-USB-printer screen instead, already set to that device, so the user can pick brand and model from the catalog in the same flow as adding a new USB printer. For that, QML needs to carry a complete printer record from one screen to the next and turn it back into a printer on the C++ side without losing fields such as the device details.

Today, PrinterConfigController::select emits modelDialogRequested(index) when the chosen printer is USB and is missing its model. The dialog only knows a list index, and nothing in this file can turn a PrinterDevice into something QML can hold, or back again. To open the add-USB screen on a specific device, the controller has to send the whole record, including name, address, type, model and the optional fields (isThermal, brand, imageUrl, language, deviceDetails). The screen also has to be able to return that record.

I'll add two free functions next to the existing addprinter helpers, outside that namespace: printerRecordMap and printerFromRecordMap. An index into m_usbPrinters won't work, because the list can change between screens, and the add screen can also start from a device that isn't in it. A plain QVariantMap is what QML handles naturally. Optional fields go into the map only when they are set, so absent stays absent. When reading back, a missing or null value becomes nullopt, and isThermal is set only if the key exists. Type goes out through printerTypeName. It comes back as network only for the string "network", and anything else falls back to usb.

The tricky part is deviceDetails. Once a map has passed through QML, its numbers can come back as doubles, and vendorId, productId and deviceClass are only treated as ids when they are whole numbers. For those three keys I convert a double back to int when its value is whole, and I leave everything else in the details map as it is.

Other changes follow. The controller emits addUsbRequested(printerRecordMap(*p)) and gains usbPrinterRecord(index). The PrinterSetup test should check that selecting a generic USB printer emits addUsbRequested with address "usb://2655:7" and a devicePath of "/dev/usb/lp0", and that the model dialog then opens only on confirm. A screen test should walk the USB add flow end to end. It would also be worth pinning down a round trip where vendorId arrives as a double like 2655.0 and comes back as an int.